The helper that builds a condition picking out one row by its key value carries a name that ties it to list forms, though the document form also uses it to re-read a saved document. Give it a neutral name without changing the condition it produces.

Two callers use list_row_condition. Tfrm_zlst::currentCondition passes m_keyField and the current key value. Tfrm_zlst_n::OpenBusinessForm uses it when the saved document is not in cds_MasterList. It builds a condition on "keyno" for that key. It either uses that condition alone or ors it onto the existing g_state.condition, depending on whether the list is empty or the condition is blank. The helper is not really about lists. It just matches one row by field and value, so the name misleads anyone reading the document form.

I prefer a plain rename of the definition and every caller over keeping the old name as an alias, because an alias would leave two names for the same thing. The definition probably lives in a shared header, and I still need to search for other callers. The arguments and the combining logic stay exactly as they are. A test should check that the condition strings for currentCondition and for the re-read in OpenBusinessForm match what they were before, and the build should show no remaining references to the old name.